kadrel-extract's --from and --to accept only frame numbers, while Go To in the viewer already understands a time such as 62.5, 1:02.5 or 00:01:02.500. Users who know where a scene starts by the clock have to work out frame numbers by hand. The command line should accept times for --from and --to with exactly the same format rules, and pick the same frame for a given time that Go To does. Without that, the viewer and the extractor could disagree by a frame on the same entry.

Today the time parsing lives in secondsOfText, inside this file's anonymous namespace. It reports a bad entry by returning -1.0. The conversion from seconds to a frame, the floor of seconds / timePerFrame plus kFrameSlack, is written inline in frameOfEntry. That function compares the raw double against plan.lastFrame, then casts it and raises it to at least plan.firstFrame. None of this is reachable from the extract options parser, so the fix is to share both steps rather than copy the regex and the slack rule.

I want a public secondsOfEntry that returns std::optional<double> instead of a sentinel. Once the function leaves the file, a -1 that callers must remember to check is too easy to misuse. I also want a public frameAtTime(plan, seconds). The extractor cannot resolve a time when it parses arguments, because the time per frame is known only after each video is opened. Its parsed value therefore has to keep the seconds and call frameAtTime later against that video's plan. frameOfEntry should go through the same helper so the two paths cannot drift apart.

frameAtTime returns an int32, so the floored double has to be clamped before the cast. A time like 99999999:00 would otherwise overflow. I clamp it to 0 and INT32_MAX only, not to the plan's first and last frame. That way frameOfEntry can still say "past the last frame" when frame > plan.lastFrame, and can still raise the result to firstFrame. Its messages stay the same.

Tests should pin down several things:
- "60" is accepted as 60 seconds.
- ".5" is accepted.
- "1:60" and "1:60:00" are rejected, since a field below minutes or hours may count no more than 59.
- Text that is not a time gives no value.
- A huge time saturates instead of wrapping.
- Go To still picks the same frames as before for times near frame boundaries.